Named events, mutexes and sections cross user boundaries. "Global\X" names one object for every user on the machine, and a null access list makes the backing file open to anyone. The object's state is mapped straight from a file in /dev/shm, so shrinking or swapping that file under a running process can fault its mapping, and a symbolic link at the name is followed. Named objects should stay private to the user who made them, and mapped state must hold up whatever happens to the name. Failures should come back as distinct, documented errors.

Today a named object is a single file in /dev/shm. "Global\X" maps to vt.g.<X> and the session names map to vt.s<uid>.<X>. The file begins with a SegmentHeader holding magic, kind and data_size, and the object's state sits at kSegmentDataOffset (64) in the same file, which every handle maps. Each handle keeps a shared flock. The creator initialises the file under an exclusive lock and writes magic last. The open security flag fchmods the file to 0666. SameFile uses stat, so it follows links.

That layout causes two problems. First, the global namespace and the 0666 mode put one user's objects in reach of every other user, and the security descriptor decides it. Second, the mapping is backed by a file whose size the process does not control. If someone truncates or replaces it, every mapper faults on its next access. I want objects private to their user: the effective uid goes into every name, as vt.<uid>.g.<X> and vt.<uid>.s.<X>, files are always 0600, and NullDacl is accepted but ignored. The state moves into a sealed memfd that can neither grow nor shrink, so the mapping no longer depends on the name file.

The name file then only has to find the memfd. It holds a header (magic, a version, kind, data_size, and the memfd's dev and inode) and a holder table of pid and descriptor pairs, read with pread/pwrite under an open-file-description write lock and never mapped. An opener picks a live holder and opens /proc/<pid>/fd/<n>, accepting it only if that descriptor still names the recorded inode, because descriptors get reused after a holder dies. I could have kept mapping the name file and added checks, but any check leaves a window before the fault. Passing descriptors over a socket would need something listening in every process. The /proc route needs no server. A creator fills a temporary file and links it to the name, so the name never shows a half-made object, and openers no longer wait on the creator's exclusive lock.

Each failure gets its own error. A symbolic link, a non-regular file or another user's file gives ERROR_ACCESS_DENIED, and so does a table with no live holder that can hand over the memfd. OpenName uses O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and SameFile switches to lstat. A different kind or layout version gives ERROR_INVALID_HANDLE, and a short or damaged name file gives ERROR_FILE_CORRUPT. A table kept locked by a stuck process must not hang callers: LockTable gives up after 2 s with ERROR_TIMEOUT. Races with a name being removed or made are retried kAttempts times, 1 ms apart. The holder table is capped at kMaxHolders.

Lifetime stays flock-based. When the last holder closes, it unlinks the name. A name nobody locks was left by dead processes whose memfd died with them, so every named create sweeps this user's unheld files. Process exit has to release held names too, so ReleaseNamesAtExit runs from atexit and from the exit hook, and it keeps mappings alive for threads still running. The callers change with it. The open_security parameter goes from Create and Attach, CreateObject loses its attributes, and NtCreateSectionNamed leaves its open_security unnamed and unused. CreateEventA and CreateMutexA ignore their attributes. CreateAnonymous loses its kind, and Data() returns base_ directly. StatusFromError maps ERROR_FILE_CORRUPT and ERROR_TIMEOUT, and the events header documents per-user privacy.

Tests should cover these cases. Create then open across processes, and check that existed is reported. A wrong kind fails with ERROR_INVALID_HANDLE and a version mismatch does too. A symbolic link at the name is refused. A truncated name file gives ERROR_FILE_CORRUPT. Truncating or deleting the name file while a mapping is live causes no fault. Opening after the only holder was killed gives access denied, or lets a fresh create start over. The last close removes the name, and process exit removes the names it held. Created files are 0600 even with NullDacl.